When the tool runs a command across several handhelds with a large --jobs under a low descriptor limit (ulimit -n), the children that cannot get their pipes fail outright. Handhelds that would be served with a smaller --jobs are counted as failed only because too many children were started at once. A large --jobs should still serve every handheld whenever at least one child can start. When not even one child can start, each handheld should fail on a line that says why, and none should be counted as a success.

Today runFleet fixes jobs from --jobs and keeps starting children from the queue until that many run. startChild calls pipe2 twice and then fork. If any of these fails, it sets the status to LOADER_OUT_OF_MEMORY and returns false, and runFleet treats that child as finished and failed. The errno is lost. So under a low ulimit -n, with many children already holding pipes, every later handheld simply fails, even though it would have started as soon as one of the others ended.

I will record the errno of a failed start in a new field, startError, on Child. It is set on either pipe2 failure and after fork. Then I can tell a transient shortage apart from a real failure. I could lower the cap up front by probing the descriptor limit, but that depends on how many descriptors each child needs and misses process and memory limits. Reacting to the actual start failure is simpler and covers those too. I treat EMFILE, ENFILE, EAGAIN and ENOMEM as a lack of room. When a start fails this way and at least one child is still running, I undo the attempt. That means decrementing runs, restoring the previous status, and pushing the child back onto the front of the queue so order is kept. I also lower jobs to the current running count so later starts don't keep bumping into the limit. A Note line goes to the status stream each time the number falls, because a follow that never ends would otherwise leave the waiting ones unexplained.

There are edge cases. With nothing running, waiting would never end, so the child still fails. Its status line should then say why, probably using strerror on startError, which is why I need <cstring>. With --retry, a put-off start must not count as a run, so the JSON should still show runs equal to 1. The header comment for the fleet code needs a sentence on this behaviour. Whatever builds the failure message for a child that couldn't start still needs a look.

The test starts six pins and runs deviceinfo with --pins, so that listing needs no descriptors, and --jobs=100. It tries ulimit -n from 6 through 16, both plain and with --json --retry=1. On exit 0 it expects "6 handhelds: 6 succeeded, 0 failed", a "Note: [1-5] handheld(s) at once at most" line, and all six outputs, or in JSON all six entries with status 0, runs 1 and an object result. Otherwise it expects 0 succeeded, 6 failed and a "could not be started" line. At least one limit must succeed.